When a glyph is drawn for several different texts (for example the radical ⼾ and 户), the mended PDF should read each place as the text drawn there. Today the record counts a glyph's drawings across the whole job. When the record and a page disagree, those counts drift, and places on later pages can be given the wrong text. Drawings should be counted per page. A page whose count disagrees should be left as Qt wrote it, and the rendered output should never change.

Right now `drawn_glyphs` keeps one running count per glyph in `face.times`, and `add_glyph` uses that count as the index of the drawing. Each other-text place is stored as (drawing, which), and `add` bumps `times` for glyphs it only lays out. The index therefore runs across every page. If one page's record holds an extra or missing drawing, every later page's indices are shifted, and the mender puts copies on the wrong occurrences. I'll store, for each glyph, a list of (page, count) pairs keyed by `m_page`, which the recorder sets through `start_page`. A small `count_drawing` helper appends a fresh pair when the page changes and returns the index on that page. Each other place then carries page, drawing and text. Both paths go through this helper, so `add` and `add_glyph` stay consistent. This relies on pages being recorded in order: a glyph revisiting an earlier page would start a new pair. That's acceptable because the recorder calls `start_page(i)` in increasing order.

The PDF side then has to compare each page's count with the codes that page's contents actually show, and mend only the pages that match. That work probably lives in the copied-font code, which also needs to be checked. For a test: print three pages with ⼾ and 户, then mend with an exact record, with the radical's page given one drawing too many, and with another page given one too many. The check is that only the radical's miscounted page reads differently and that the rendering always stays the same.